Two cases around the ending signals have no scenarios, and one of them is wrong today. If the forking thread blocks the ending signal, and the signal is pending with no thread having taken it when fork runs, the new child does not end with the application. In addition, Ctrl-C sent to the whole foreground group should reach a child that was already in the group exactly once. A second SIGINT would break into its KeyboardInterrupt handling, for example while it saves its work. The test program needs scenarios that reproduce both cases so the cleanup tests can pin them down.

The install_signal_and_fork scenario installs the cleanup, sends itself the signal named by DESKTOP_TEST_SIGNAL, and forks a child that exits at once. It prints "child N" from the child's wait status and then lets the main loop end the process. This only covers the case where the calling thread can take the signal. The kernel then delivers the signal before fork proceeds, so the relay records it and the fork handler ends the child. If the thread blocks the signal, it just stays pending, the fork goes ahead, and the child escapes. The library is meant to open the forking thread's mask for the relayed ending signals during the fork, so the scenario has to put the thread in exactly that situation.

I will add a DESKTOP_TEST_BLOCKED variant. It blocks the signal with pthread_sigmask before install_from_environment runs, so the thread blocks it for the whole install, kill, fork and wait sequence. The install call moves after the block so the order holds in both variants. After the child's status is printed, the scenario unblocks the signal and then runs the main loop. The pending signal then ends the process as before, and the unreachable return 3 stays. I am using a per-thread mask rather than SIG_IGN because a blocked signal stays pending, and pending is the state the library has to handle. The test loops over both values of blocked for SIGTERM, SIGINT and SIGHUP and expects the same outcome each time.

For Ctrl-C, I need a copy made by fork that is in the group when SIGINT arrives and that can count how many SIGINTs it gets. It blocks SIGINT before installing a counting handler. It waits with sigsuspend on its old mask minus SIGINT, so a signal that lands between the check and the wait is not lost. After the first SIGINT it unblocks and sleeps for two seconds, restarting nanosleep after each interruption, to collect any later ones. It then exits with the count. It calls leave_output first, probably so it does not hold the harness's output open after the parent is gone.

The parent scenario first calls setpgid(0, 0). That way kill(0, SIGINT) reaches only this group, as Ctrl-C reaches a foreground group, and not the test runner. It installs, forks the copy, and prints "copy P" so the test can watch the pid. It then sleeps 300 ms so the copy has its handler in place before the signal. The main loop is created before the kill, and running it lets the relay end the process by SIGINT.

The test has to expect the parent to end by SIGINT and the copy to exit with status 1. A status of 2 would mean the application's end-of-run handling sent the child a second SIGINT, probably because its sweep treats recent children as ones that missed the signal. Because the copy outlives the parent, the test needs orphans adopted and a Watched helper that can report an exit status and not only a terminating signal.

Edge cases: the copy must not count its own SIGINT as missing if the group signal arrives before the handler is installed. The 300 ms sleep and the early block should cover that, but the margin is a timing assumption. The 10-second wait in the test leaves plenty of room for the copy's two-second rest.